The open and close images on each note pane (schedule, diary, sub-page list) work only with the mouse. They can't be reached with Tab, can't be pressed from the keyboard, and screen readers don't announce them as buttons or say which pane they belong to. The unlit pane's caption is also drawn in white on a pale frame, which is nearly unreadable. I want both images to behave as proper buttons, named after their pane and pressable with Enter or Space, and the unlit caption in a colour that reads well lit or unlit.

Today the pane builds its open and close images as plain QLabels. Each gets a tooltip, a pointing-hand cursor, and the pane as an event filter. A MouseButtonRelease on either label emits openRequested or closeRequested, and the same filter turns a release on the caption into captionClicked. A label takes no focus and has no button role, so keyboard and screen-reader users can't use these controls at all. On top of that, setLit gives an unlit caption white text, and on the pale unlit frame that contrast is only about 1.15:1.

I don't want to add focus policy and key handling to the labels myself. The platform toolbar header already offers ToolImage, which takes an image number, tooltip text and a parent and emits clicked. I'll swap both images to that and connect clicked straight to openRequested and closeRequested. That lets the eventFilter drop the image branches and handle only the caption. I still need to confirm that ToolImage covers focus, Enter/Space activation and the pointing cursor, since I'm removing setCursor here. The object names stay as they are, so anything that looks the images up by name keeps working. Each image also gets an accessible name built from its pane's name: 予定, 日記 or サブページ一覧, chosen by index clamped with qBound to 0–2. It also gets a description saying Enter or Space presses it.

The open image sits under the close image. Until now setCloseImageShown only toggled the close one, so the open image stayed visible underneath. With the mouse that didn't matter. Once both are focusable, though, Tab would stop on a button the user can't see. So setCloseImageShown moves out of the header. It now shows exactly one of the pair, and the constructor calls it with true so the starting state is consistent. isOpen still reads the close image's hidden state, so its meaning doesn't change. The header's accessor types change from QLabel to ToolImage, and callers that relied on QLabel-only API will probably need a look.

For the caption, the unlit colour becomes a dark grey kept in Colours as kUnlitCaption. Lit stays black. Grey is quieter than black but still reads on both frames.

The sub-page list test that checks the caption after focus moves to the month grid has to expect QColor(80, 80, 80) instead of white. New tests should pin down that Enter or Space on a focused image emits the right signal. They should also check that exactly one image of the pair is visible after each setCloseImageShown call, and that each pane's accessible names match its index.